Profile files written by our persistence layer do not agree with the platform's own private-profile functions. We wrap values and section names in double quotes and use our own escapes: backslash, \n, \r and \xHH for control bytes and ']'. The platform decodes none of these, so it reads escaped text back literally. A path like "C:\new" written by the platform or by hand also reaches us with the \n turned into a newline. Values should read and write the way the platform reads and writes them. Only a value holding a line break, which no profile line can carry, may need extra handling.

Today `NeedsQuoting` decides when a value or a section name gets double quotes. It does so when the text has a blank at either end, is already enclosed in a matching quote pair, or holds a byte below 0x20 other than a tab. For section names a ']' also counts, and a word-at-a-time scan in `HoldsSpecial` looks for these bytes. `Quote` then escapes backslash, LF and CR, and writes other control bytes and ']' as \xHH. On reading, `DecodeProfileValue` unescapes anything in double quotes and only strips single quotes. `DecodeSectionName` unquotes a double-quoted header, and the parse turns that spelling into the stored name.

The trouble is that the platform only drops a quote at the start when the same quote ends the text. It never unescapes anything. So a value like "a\x01b" that we wrote reads back on the platform as those literal characters. A quoted section name becomes a different section to the platform. In the other direction, any double-quoted value the platform wrote that happens to contain one of our escape sequences gets changed by our decoder. The two sides disagree both ways.

I want to model the platform's reader and depart from it only where I must. On reading, `ReadProfileValue` cuts the text at the first NUL, since the platform hands values over as C strings. If what remains is enclosed in a matching pair of either quote, it drops that pair. `IsEnclosed` needs at least two bytes and the same quote at both ends, so a lone `"` or `'x"` stays as it is. On writing, `SpellingOf` picks one of three spellings. A value with no blank at either end and no quote pair around it is written plain. If it has blank ends or is itself enclosed, it is wrapped in double quotes verbatim; the platform strips exactly that outer pair and returns the original. Inner quotes need nothing. Only a value with an LF or CR cannot go on one line, so only that case is escaped: backslash, \n and \r, nothing else. Control bytes and tabs pass through as the platform passes them.

An escaped value is indistinguishable from a platform-written value that merely contains backslashes. So I would not unescape on sight. I plan to record escaping with a companion key, named by `EscapeMarkerKey` as the key plus "Escaped". `ReadEscapedProfileValue` is called only when that marker says so. If the text is not double-quoted, because someone edited it by hand, it falls back to the plain reading. A backslash before an unknown escape stays as itself. `HoldsLineBreak` uses a simple loop for short texts and `memchr` for longer ones, because most values are short.

Section names lose their encoding altogether. The parse now keeps the raw trimmed name from `ParseHeader`, cuts it at a NUL, and allows an empty name, as the platform does. Every caller of the old encode and decode functions has to move to the new ones. The writer still has to add or drop the marker key next to a value, which needs a look. So does what happens with a section name holding a line break, since nothing escapes it any more. The `SpellsKeyLine` contract now refers to a plain value under `SpellingOf`.

Tests should cover several cases. Round trips of values with leading or trailing blanks, values already in either kind of quotes, values with inner quotes, and values with tabs and control bytes. A line-break value escaped and read back through the marker. A platform-style "C:\new" read verbatim by the plain reader. Text cut at an embedded NUL. Two-byte edge cases like `""` and `''` reading as empty. Single-byte `"` left alone.